Sweeping abandoned full backups follows a backup root that is reached through a symbolic link inside the machine. It can then delete what looks like an abandoned backup in a folder outside the machine. That folder belongs to whoever wrote it, and the machine must not remove it. When the root is reached through a link, the sweep should remove nothing and report zero.

RemoveAbandonedFullBackups opens its root with OpenHostFolder. That call probably resolves a link anywhere on the path, so a root like drive_c/linked or one under a linked parent lands in a host folder outside the machine. There the sweep finds a dated folder with an aged writing marker and removes it. I'll open the root with WalkWinFolder instead, which refuses links along the way, and return 0 when it fails. The refusal in FullBackupRootProblem already reports "symbolic link", so the sweep should follow the same rule rather than add a separate link check. The sweep also syncs the root unconditionally; I'll do that only when something was removed.

The existing test for roots reached through a link should plant a plausible abandoned backup on the far side of the link. For the "linked" case that backup goes under CVN_Backups; for the other case it sits directly in the target. It holds a SOFTWARE.reg and an aged writing marker. The test then asserts the sweep returns 0 and the file is still there. Afterwards it recreates the target folder empty, so the rest of the test sees what it saw before.